In the downloads list, pressing a row's "Hapus unduhan" button deletes the stored lecture file at once. There is no confirmation and no way back. One mis-click throws away a download the user may have waited a long time for, or can no longer fetch while offline. The wanted behaviour: the row leaves the list immediately and a short notice appears with an "Urungkan" (undo) action. The file is deleted only if the user does not undo within a few seconds. A removal that is still pending when the app quits is completed at that point.

Today `TrackListController::downloadRow` calls `Downloads::removeDownload` directly for a stored track. That cancels any transfer, deletes the file at our own name, updates the local URLs and saves state, all in one step. The row is dropped from the model via `m_removedIds`. Nothing sits between the click and the deletion, so an undo has nothing to hold on to. I want the manager to keep the request pending for a while instead: `removeDownloadLater` stores the track together with a single-shot `QTimer` child in `m_pendingRemovals`. `undoRemoval` takes the entry out and stops the timer. Until then the copy stays stored and playable, so undoing needs no re-download.

I keep the delay in the manager rather than putting a timer in QML or the controller. That way every caller agrees, and quitting can finish the job: `finishPendingRemovals` runs on `aboutToQuit` and in the destructor. A direct `removeDownload` also has to clear any pending entry for the same id. The timer's own timeout ends up in `removeDownload`, so the timer gets `deleteLater`, not `delete`. A new `removalPendingChanged(id, pending)` signal tells listeners when a removal is asked for, undone or carried out. The controller uses it to drop its undoable id once the removal actually happens. Calling `removeDownloadLater` twice for the same id does nothing the second time. The delay is settable through `setRemovalDelay` so tests can stretch or shrink it.

The test should cover two paths. With a long delay: click remove, check the row is gone and the notice shows, check the file still exists, click "Urungkan", and check the row is back, no removal is pending, and the file is still there. With a short delay: check the file survives the click, then that the signal fires twice ending in (3, false), the file is gone, and the undo button is hidden.